When the service ends this device's session, the sign-in screen should show its own line explaining why, and nothing else. Today each request has to remember by hand how to tell "the sign-out cut me short," and the launch refresh still routes by a record it fetched before the session ended. That can move the doctor away from the sign-in screen. Message bars can also stay on screen after the session has ended.

Right now `SignOut` exposes `endingsByService()` and `endedByServiceSince(noted)`. Every caller, including the article list, the profile save, the head-image uploads, the chat sign-in and the launch refresh, copies the counter into its lambda and compares it later. The chat sign-in also ORs in `realtime::kErrorSessionRevoked` itself. Because the check is copied so often, it drifts. In `routeAtLaunch` the refresh answer is ignored only when it failed, so a successful answer that arrives after `sessionEnded()` still calls `onRefreshed` and routes past the sign-in screen. I want one small copyable watch object. It notes `endings_` when it is constructed, is captured by value, and offers `cutShort()` plus an overload that takes the realtime error. `SignOut` makes it a friend and stops exposing the counter. That way nobody reads the raw number, and keeping the two statics would just invite the same copying.

Every call site switches to the new object. The launch refresh checks `cutShort()` whatever the outcome. `sessionEnded()` should also clear the window's message bars along with its overlays, so its comment needs updating, and the implementation still needs a look to make sure it really does that. Tests should cover four things. A session ending during a pending request should suppress that request's failure message. A successful launch refresh answered after the session ended should not route. A revoked-session error from the chat counts as cut short. A `sessionEnded()` call while nobody is signed in should leave earlier watches unaffected.